Dropping an OpenCore config.plist is not told apart from a Clover one: it is either taken as a generic boot-loader configuration or refused. It should be recognised as OpenCore and kept for the run, so its entries are merged into a copy of it. The next drop should forget it.

Today checkConfiguration reads the plist and, if isBootLoaderConfiguration accepts it, stores it in outcome.bootLoaderConfig and logs a plain "config.plist" used line. Otherwise it refuses the file. Nothing there looks at whether the file is OpenCore's, so an OpenCore file with ACPI, Kernel and Misc sections either ends up in the Clover path or is refused. I want to classify the file by its top-level sections and check for OpenCore first. Then a match goes into a separate outcome.openCoreConfig with an "OpenCore config.plist" label, and the Clover branch and refusal stay as they are. The AppDelegate needs an OpenCoreConfig slot next to CloverConfig. I still need to check that the drop handling copies the outcome into it and that prepareForDragOperation resets it along with the other dropped state.

A test should drop a file at EFI/OC/config.plist with ACPI, Kernel and Misc sections and expect exactly two lines. The second should be the OpenCore used line in white. It should also check that isCloverConfig stays false and that OpenCoreConfig holds the Kernel key. Finally, it should check that a fresh prepareForDragOperation returns true and leaves OpenCoreConfig empty, so a previous drop cannot leak into the next run.